A message text that is typed or piped in can be far larger than memory should hold. It should go to a private temporary file block by block, and stay in memory when it is small. If that file cannot be written, the part should fail cleanly instead of being sent as if it were whole.

Today CMessagePart keeps a large text as a shared_ptr<const CLineSpool> and includes mime/line_spool.h. LineCount prefers the plan's count, then the spool's, then m_lines. In AddPart the lines are handed to that spool in kPartBlockBytes blocks. Afterwards it checks Failed()/IsSpooled() and takes the held lines back. I am switching the part to the text spool, so the member becomes a non-const shared_ptr<CTextSpool>. I don't see why that spool needs a non-const handle: the reader in SendPart may need one, and that still needs a look. The comments move next to the members they describe, and LineCount stays as it is.

In AddPart the spool is sized by its own 1 MiB kSpoolBlockBytes. The part takes the spool only when the text really spilled (Spooled()); otherwise it takes back KeptLines(). When no lines were produced, m_lines is left alone. A write that is not Whole() fails the part with kUnreadablePart and a fixed message. That drops the need for LastSystemErrorText, and the SendPart and WriteMessageData comments lose the spool read-back failure. Tests should pin four things: a small text stays in m_lines, a text over the block size is spooled with a correct LineCount, an empty text works, and a failed spool write refuses the part.